When a host's timer frees a report, or the component that owns it, while that report's print job is running under the progress window, the window still holds a pointer to the freed report. A Cancel can then reach freed memory. The job should stop the way a cancelled job does and write no file. The preview should close, and nothing should touch the freed report.

Today the TnbReport destructor clears the engine's ActiveReport and RunningReport and takes the report off the live list. It never looks at the global progress window, whose Report member keeps pointing at the report while a job runs. The progress form's RunModal also leaves Report set once the run is over. So a Cancel that arrives during or after the run can reach a dead object. In the destructor I'll check Globals().ProgressForm, and if that window's Report is this report, set it to null. I prefer this to making the window watch the report, because the destructor already does this same clean-up for the engine's own pointers.

This covers only the destructor side. The window also has to drop Report when a run ends. In the Qt window, a loop that ends before its work starts should count as a cancel, not as a success. A test should print to a PDF from the preview and free either the report or its owner after the first page. It should then expect the progress window hidden with a null Report, the preview list empty and closed, and no output file.